SimMemoryPart::ReadOut copies simulated memory into the reply one byte at a time, wrapping the position at every byte. Large reads from the simulator are slower than they need to be. The result must stay byte-for-byte identical, including wraparound past the end of memory.

Today ReadOut returns early when memory_ is empty. Otherwise it starts at address modulo memory_.size() and fills rx from index from to the end. It moves one byte per iteration and checks for wraparound on every step. That per-byte branch is probably what keeps the compiler from turning the loop into a plain block copy. The same performance pass is also removing per-call copies in the frame reader and the telegram code. I want to copy in contiguous runs instead. Each run is as long as whichever is shorter: what is left of rx, or what is left of memory_ from the current position. After the first run, position resets to zero, because every later run starts at the beginning of memory_.

I prefer std::copy_n over a memcpy on raw pointers, because it works directly on the vector iterators. The empty check has to stay ahead of the modulo. A test should pin down several cases against the old byte-wise result: from equal to rx.size(), which means nothing to copy; an address larger than the memory size; a read that ends exactly at the end of memory; and a read long enough to wrap around several times.